The icon-size helper in the layout-shot test support frees the mask and colour bitmaps from GetIconInfo with hand-written DeleteObject calls. That cleanup is easy to get wrong or skip, and a leak here would skew the GDI-object counts the tests check. Ownership should be automatic.

IconSize calls GetIconInfo, reads the mask bitmap with GetObjectW and works out the height. It then deletes hbmMask itself and deletes hbmColor only when it is non-null. That works today, but any early return or future edit between GetIconInfo and the deletes would leak GDI objects. The tests also measure GDI object counts, so such a leak would probably show up as a false fault. I will wrap both handles in platform::Bitmap from platform/UniqueHandle.h right after GetIconInfo succeeds. That way they are released on every path, and I do not have to rearrange the manual deletes.

The colour handle can be null for a monochrome icon. The wrapper must accept a null handle, and I need to confirm it has a boolean test so the check becomes `colour ?`. In that case the mask holds both halves in one bitmap twice as tall. I will add a comment saying so, because the halving is not obvious. A test should pin down the returned "WxH" for both colour and monochrome icons, and that GDI counts stay level across repeated calls.